On the file screen, some buttons act the moment they are pressed, in the middle of handling that input. Deleting or copying a sketch from there can change or remove the very button that is still handling the press. The quit button leaves at once, even though the rest of this screen puts a question first where the preferences ask for one. Whether a child is asked before a sketch or sketchbook is deleted should be decided in one place. Wanted: quitting asks first, button actions run only after the input is finished, and the screen owns its title and sound channels.

Right now the screen's commands, such as DeleteSketch, CopySketch and ReturnToCreation, are probably called straight from the input handlers. A command that removes or rebuilds a sketch button can then run while that button is still inside its own event code. Quitting has no question step at all. Sound goes through PlayChannelSound, which takes a resource tag and a channel pointer from the caller, so the screen does not clearly own each channel. mLeaveChannel is already a unique_ptr, and I want the other channels to be owned the same way.

To fix the timing, I add a MakeCommand helper that wraps a member function and its arguments in a UUCallback and binds it to GetTaskClient() as an MMTaskCallback. PostCommand then posts that callback, so it runs after the current input instead of inside it. I use one variadic template that picks UUClassCallback, UUClassCallback1Parameter or UUClassCallback2Parameters by argument count. That saves writing a separate lambda or subclass at every button, and it fits the callback types the project already has. Binding to the screen's task client probably means pending commands are dropped when the screen goes away, but I still need to check that. AskToQuit gives the quit button its question. AsksBeforeDeleting puts the preference check for deletion in one place. PlayChannelSound splits into MakeChannel(int16_t tag), which returns an owned channel, and a static PlayChannel. mTitle holds the title object.

There are edge cases. Arguments are copied when the command is posted, so a posted VPLSketchButton* can point to a button that has been destroyed by the time the command runs. Callers must post only things that will still exist. Any call with more than two arguments falls into the two-parameter branch and will fail to compile, which is acceptable. The argument types must convert to the member function's Params.

Every caller of PlayChannelSound and every direct command call from input needs updating, and so does the source file. Tests should check that a posted command does not run during the input that posts it, that it runs exactly once afterward, that quitting asks first, and that deletion asks or does not ask as the preference says.